When a store operation fails, callers cannot tell whether to try again. A sync that fails after an operation's last write returns the same failure as one that fails earlier, yet only in the first case is the change already in the file. Retrying then can add a record twice. Failed writes also leave junk behind. A cut-off append leaves a partial record past the end of the log until the next open trims it, and a cut-off modify leaves half a new entry. A failed last sync should report that the change is in the file. Any other failure should leave the log's records as they were.

Today every sync in `FuelLogStore::Impl` goes through `sync()`, which reports `StoreFailure::SyncFailed`. That covers the sync between writing a record and writing its counts, and also the one after the counts, which is the point where the record has become part of the log. The same holds for the sync that ends `dropMarkedRecords` after `setLength`, for the sync after the negated id in `deleteRecord`, and for the sync after the field bytes in `modifyRecord`. A caller who sees `SyncFailed` has to guess. I want a second helper, `finalSync()`, used only for the sync that follows an operation's last write. It reports `WrittenNotSynced`. Earlier syncs keep `sync()`, so the first sync in a purge still says `SyncFailed`.

In `addRecord` I split the chain. `counted` means the record write, the first sync and both count writes succeeded. `added` is `counted` and `finalSync()`. The position has to move whenever `counted` holds, even if the last sync fails, because the record is then in the log. When the chain stops before the counts are written, I want the appended bytes gone. If `fileLength == slot`, the record went onto the end, and `setLength(slot)` restores the old length. I call it straight on `file` and ignore its result so the first failure stays the one reported. There is an odd case: the `nextRecordId` write succeeds and the `storedRecords` write fails. The file then still differs from before, since the next id has moved on. The records are as they were, though, and that is all that should be promised.

For `modifyRecord` I keep a copy of the record before applying overlays. If `writeBytes` fails, possibly part-way, I write the old bytes after the record id back with `file->writeAt`, again bypassing the failure bookkeeping. The rollback write could itself fail. That is best effort, and the reported failure still says the change is not in the file. The branch where `recordLength <= kRecordIdLength` stays a no-op success. I could have made every write atomic through a journal, but that would mean a new on-disk form. Undoing the one known region is enough here.

`deleteRecord` and the final sync of `dropMarkedRecords` just switch to `finalSync()`. The `WrittenNotSynced` value probably has to be added to the `StoreFailure` enum if it is not there yet, and that needs a look.

Tests should go through a table of fault points: add's record write, first sync, count write and last sync, then modify's write and sync, delete's sync, and purge's first and last syncs. Each case checks that `lastFailure()` is `WrittenNotSynced` exactly for the final syncs. Where the change did not land and nothing else moved, the bytes should equal the original log. A partial modify write should leave the file byte-identical. The existing test for a partial append needs updating: the file now matches the original log right away instead of carrying 30 extra bytes until reopen.